When the folder lock is held, the holder text can be wrong. It may be a description left behind by a run that has ended, or text reported while the lock belongs to some other program. A lock file that is a hard link would also have its holder written through to a file elsewhere. We want such files refused with a clear reason, and holder text reported only when it truly comes from a live run.

Today `tryAcquire` refuses a lock path that is not a regular file, but it accepts a file with several names, so writing the description goes through to another file as well. I want to refuse a link count above one and give a single shared reason text on both platforms, so the header carries that string. That is the constant next to `kHolderPatienceMs`. `ReadHolder` waits for the writing byte and then reads the file whether or not it got the lock. When the wait runs out, the content may be stale, so it should return empty instead.

On the POSIX side, a refused lock over the whole file can come from another program's range lock. I plan to check whether the claim byte itself is held before I read any holder. If it is not, the holder stays empty. The header comment needs to say that the holder can be empty. Tests should pin down four things: a hard-linked lock file gives Unavailable with the reason; a stalled writer gives an empty holder; a foreign lock away from the claim byte gives HeldByOther with an empty holder; and a normal holder still reads back correctly.